A remoting server today cannot return an answer whose body is longer than the frame bound, 64 MiB. For example, a call that hands back a very long string fails, even though the client could accept it. Every long string is also copied into the frame buffer before it is sent. Servers need to deliver answers of any length to clients that accept them, without making a second copy of large texts. A client that asks for more than it accepts should get a refusal that states the cause.

Right now WireWriter puts every value into one std::string, bytes_. Finish writes BodySize() into the 4-byte header and returns that string. BodySize is a size_t taken from bytes_ alone, and the frame is sent whole. That means a body is capped at kMaxFrameBody. A long BSTR gets copied unit by unit into bytes_, so a 100 MB answer exists twice in memory before it reaches the socket.

I plan a Keep(Variant&) beside Value. When a BSTR reaches a threshold, which I set at 32K units, Keep writes only the VT_BSTR tag and the u32 length. It then detaches the string from the variant and stores it in kept_ together with the offset in bytes_ where its units belong. I also count those bytes in keptBytes_. So BodySize becomes bytes_ plus keptBytes_ and has to return uint64_t. The protocol carries UTF-16 units little-endian, so taking a string's memory as it is only works on a little-endian host. On any other host Keep falls back to Value, using if constexpr on std::endian. FinishFrame hands bytes_ and kept_ to a WireFrame. That frame either sends the body directly, or, when the body exceeds maxBody (clamped to kMaxFrameBody), splits it into a Long frame followed by More pieces of at most kLongPiece bytes each. FinishFrame resets keptBytes_, and callers can pass maxBody and piece so tests can use small values.

Finish has to stay correct for existing callers. If anything was kept, Finish returns FinishFrame(type).Flatten(), and otherwise it keeps its old path. Tests should check that a kept text arrives unchanged, that an answer over the limit arrives as Long and More frames, that texts below the threshold are still copied inline, and that a slow reader does not stall other clients.